Two test files each keep their own copy of a helper that fills a gradient image and encodes it as a JPEG. One copy accepts encode options and the other does not. The copies can drift apart, so the tests should share one gradient-photo builder from the common test-support code.

Right now the gallery batch tests have a file-local Photo(width, height, options) in an anonymous namespace. The fixture in the other test file has a static Photo(width, height) that always encodes with default options. The bodies are otherwise the same: red rises across the width, green rises down the height, blue is (x + y) & 0xFF, and the pixels go through forms::EncodeJpeg. The test-support library already holds shared JPEG builders such as WithExifOrientation, so a single GradientPhoto belongs there. It takes a const JpegEncodeOptions reference that defaults to empty, which covers both current callers, including the progressive and grayscale cases.

The header has to include the jpeg codec header so the options type is visible in the declaration. Both test files then drop their local copies and call GradientPhoto. The first file also loses its now-unused PixelBuffer using-declaration. The pixel formula stays exactly as it is, so the dimensions and bytes the tests depend on do not change. The existing batch and cancel tests already pin that behaviour.